Monster code repeats the same hurt and death sound boilerplate in every class. Each class has its own "if alive, play at my position" block, and raw numeric type codes such as 16, 7 and 8 are used for palette choice and type checks. The bat needs to match the others, using the shared sound helpers and named monster types, so that its behaviour stays the same and the code is easier to read and maintain.

Today Bat::onHurt checks isAlive and then calls MonsterSoundBank::instance().playAt with BatHurt at its own position. Bat::onDeath calls playAt with BatDie directly. Bat::draw picks palette 0 when type() equals 16 and palette 1 otherwise. The same pattern appears in Batfrog, Wisp, Spirit, Eagle and Zombi. The Monster base is gaining helpers for this: hurtSound wraps the alive check, and playSound plays at the monster's position. The type codes are becoming MonsterTypes names, and the objectType header is moving to common/. I'll switch bat to hurtSound(BatHurt) and playSound(BatDie), point the include at common/objectType.h, and compare against MonsterTypes::Bat.

The main risks are semantic. hurtSound has to keep the isAlive guard, so a killing blow still gets only the die sound. MonsterTypes::Bat must equal 16, or the palette flips between the two bat variants. I still need to check the enum values. A test should pin down which palette each bat variant gets, and that a lethal hit plays only BatDie.